The round-trip test for the rings file text sets the fifth ring's permeability from a second copy of its dimensions and its test-winding numbers. If the ring or the winding entry is edited, the two copies can drift apart and the test stops checking what it seems to check. The permeability should come from the same ring and winding data the test writes out.

In ReadsBackAsWrittenAndStaysFourColumnsWithoutExtras the fifth ring gets its mu inside the initializer, from mu_from_test_winding called on a freshly built ring literal (32, 20, 9) and a literal winding {186.121, 10}. The same winding is then stored separately in tests[4]. Both values are written twice, so nothing ties the mu to the entry that rings_file_text actually serializes. A designated initializer cannot refer to the vector it is building, so I can't point at rings[4] from inside the list.

I'll drop const from rings, leave mu unset in the literal, and assign rings[4].mu = mu_from_test_winding(rings[4], tests[4]) right after tests[4] is filled. The ring then carries its own dimensions and the winding has one source. This probably depends on mu_from_test_winding accepting a whole Ring, which needs a check. The assertions that parse the text back with parse_rings stay as they are. The test should still confirm that this ring's mu and its test winding read back intact.